When a screen reader or other assistive technology acts on a child window, the action does nothing that the program can see. Choosing a tab of a property sheet through the screen reader switches the page in the toolkit but never tells the runtime. Moving the focus to a control with the screen reader's focus action moves it only in the toolkit, so the runtime still thinks another field holds the focus. Such actions should reach the runtime just as a user's click would, so that accessibility users get the same behaviour as mouse users.

Today a sheet is a QTabWidget whose tab bar is watched through the event filter. Mouse presses on the tab bar are turned into runtime input there, but nothing listens for currentChanged. A tab chosen any other way, such as by an accessibility action, changes the page silently. If I connect currentChanged and send Input::chooseTab with the one-based index (index + 1), I have to keep applySheet from reporting its own changes. When it rebuilds the tab texts and sets the current page from the view, those changes come from the runtime and must not echo back. A QSignalBlocker on the tab widget for the length of applySheet handles that. For a mouse click that the filter already turns into input, a later change of tab is probably not re-reported. That depends on the existing MouseButtonPress handling, which I still need to check.

For focus, the filter sees FocusIn on every watched widget. The runtime moves the focus itself with Qt::OtherFocusReason to the field in view_.focus. So a FocusIn with that reason on some other field is most likely an assistive technology's focus action, and I send Input::click for it. I ignore focus while the window is not active_, focus with any other reason (mouse, tab key, window activation), unknown fields, and the field already focused. Buttons are left out, because a click would press them. I return false so the widget still takes the focus.

Tests run on a bare display with no window manager to activate the frame, so active_ would never hold. The desktop therefore calls activateWindow on the frame when it first shows it. A test should check that choosing a tab programmatically sends chooseTab with the right number and that applySheet sends nothing. It should also check that a non-button control focused with OtherFocusReason sends a click, and that a button or the already-focused field does not.